Full-page capture goes wrong on two kinds of page. When a narrow text pane scrolls beside a navigation column, the capture does not see that the page lives inside that pane. It saves one view as if it were the whole page. A wide table-of-contents sidebar can be taken for the page instead. Pinned elements that carry their own transitions or animations keep moving while the tiles are measured, so they land in the wrong place or differ between tiles. When a capture is refused for an inner scroller, the diagnostic report should also name the element responsible.

Today `innerScroller` walks every element under body. It keeps those whose `overflowY` is auto, scroll or overlay, that are at least half the view high and half its width, and whose `scrollHeight` exceeds `clientHeight` by more than one. It returns the largest `scrollHeight` as a number, and `planParts` reads that through `evaluateInteger`. A positive result makes `planParts` record three metrics and raise `renderFailed`. Size alone decides. A narrow reading pane next to a navigation column fails the width test on a narrow view, so the page is saved as one view. A sidebar of links that happens to be wide enough passes, so a page whose root does scroll can be refused.

I want the element's content to decide. I count the non-whitespace characters of its text nodes, both in total and outside anything matching links, nav, navigation roles, buttons or selects. If the element has text and at most half of it lies outside navigation, it is a side column and is skipped. Otherwise it is the page in either of two cases. The first is a pane of at least half height and half width, whatever it shows; an image-only pane has no text, so it still counts. The second, at any size, is an element that hides more than a view's height (`scrollHeight - clientHeight > innerHeight`) and has at least 200 characters of running text. A small code box hides less and stays part of a one-view page. Elements with no client rects, such as display none, are skipped before any counting.

The report should say which element it refused, so the script returns the height and a selector-like name in a single string: tag, id and classes, cut to 120 characters, or an empty string when nothing qualifies. I prefer one evaluation over a second call for the name, because two calls could disagree if the page changes between them. Parsing that string needs the strtod-and-clamp logic that `repinAndMeasure` keeps in a local lambda. I lift it into a shared `pageLength`, so both callers truncate fractions and raise `dimensionOverflow` on malformed text the same way. A result without a space also raises `dimensionOverflow`. The diagnostic's `record` has to accept an element name beside its metrics, and the report has to carry it only on events that have one; I need to check that the diagnostic side does this.

For freezing, a transition on left, top or all would hold the box where it was when the pin reads it. The solve then sees no movement, and the element ends up somewhere the pin never put it. An animation moves the element between tiles. I therefore set `transition: none` and `animation-play-state: paused`, both important, in the same style write that makes the element absolute or relative. Setting them afterwards would let the position change start a transition first. Pausing rather than removing animations keeps the state the view showed at freeze time. The original style attribute is already saved in `items`, so the restore script brings back the page's own values.

Tests should cover several pages. A narrow text pane beside a link column must be refused, and the report must name it. A tall table-of-contents sidebar on a root-scrolling page must not be refused. A small scrolling code sample must not be refused. A pinned element with a transition on top, and another with an animation, must appear identical across tiles and in the view. After restore, their style attributes must come back unchanged.

The comparison helper in the pixel tests should re-freeze the page the way the save did and scroll to each tile's recorded position, since a view scrolled elsewhere draws its edges differently.